The frmHelp constructor's member-initializer list runs past the column limit the rest of the code now follows. Its first line packs the Command1 and Label6 initializers together. Reflow the list so it matches the formatter's output, with no change in behaviour.

In frmHelp's constructor, the first line of the initializer list carries the base QWidget, then Command1, then Label6. That line is longer than the column limit the formatter now applies. Elsewhere the same pass is splitting long QStringLiteral calls, expanding one-line helper functions, and re-sorting includes alphabetically. frmAbout has the identical initializer shape, so it probably gets the same reflow. I'm moving Label6 down so it starts the next line with Label1 and Label7. Every initializer stays in the same declaration order, which keeps construction order and -Wreorder warnings unchanged.

Doing this by hand for this one spot would drift from the formatter again. Keeping it consistent with a formatter run means the next check stays clean. This is a whitespace-only reflow, so the existing help and about tests should pass as they are. They compare window titles, label texts and link targets, and those should still match. No new test is needed.